When the pattern page prints the selection, it prints the selected cells as the picture is now. After a cut, the printout is the hole the cut left in the background colour, not the block that was cut. The same happens after a gallery paste or a converted picture is laid over the block. Printing the selection should produce the block as it was copied, so users get what they selected.

Right now `PatternPrintSource` for `PrintRange::Selection` normalises the block rect and clamps it to the picture's width and height. `ComposePrintImage` then reads every line from `gd.Picture`. A cut fills the block in the picture with the background colour, so the print shows that fill. The copied cells survive in `gd.Backup`, which a cut, a gallery paste or a later converted picture does not change. So the selection should read its cells from the backup instead. I add a `fromBackup` flag to `PrintSource`, set it for selections, and pick the bitmap in `ComposePrintImage`. I don't copy the block into the source, because that keeps `PrintSource` a plain rect-plus-flags description and leaves the garment path untouched. The backup may be a different size from the picture, so the clamp uses the smaller of each dimension to keep `line()` in range. Colours still come from the picture's palette, and the mask row is still computed from the picture height. Only the mask row is limited to the garment path; the palette colours every path, the selection's included. The header comments need rewording.

The test fills the grid with markers, sets ColorB to 9, and cuts a 3×3 block. It confirms the picture now holds 9 there. It then checks that each printed pixel equals the marker colour, with the image's rows running from the block's top pattern row down.